Under Wine our Win32 windows misbehave in several ways that native Windows hides. A window shown before its first picture catches pointer input over an area where nothing is drawn. A window that is hidden and shown again comes back blank. Pixels outside a window's shape still appear, because the layered window's region is ignored. Raising a window does not reliably put it above our other top-most windows. The backend should look and behave the same on Wine as on Windows: nothing takes input unless it is visible, shapes cut properly, and raise order holds.

Today `Show` records `visible_` and calls `ShowWindow` at once, whether or not `Present` has ever run. `Present` flushes GDI, stores the mode and colour key, pushes the surface through `Update`, and only then sets `presented_`. `SetShape` hands the rectangles to `SetWindowRgn` and keeps nothing. `Raise` calls `SetWindowPos` with `HWND_TOPMOST`. Each of these depends on Windows behaviour that Wine does not share. An empty window that is mapped still takes input there, the layered content is dropped across a hide, the region is not applied to what is shown, and asking for `HWND_TOPMOST` on a window that is already top-most does not move it within the top-most band.

For showing, I will not map a visible window until it has a picture. `Show(true)` returns early while `presented_` is false. `Present` notices that this is its first picture and calls `ShowWindow` itself when `visible_` is set, before it calls `Update`. When a window that already has a picture is shown again, I call `Update(nullptr)` so the whole surface is pushed back. Hiding still goes straight to `SW_HIDE`. For raising, `HWND_TOP` is enough because the window is already top-most. When the window has an owner, I add `SWP_NOOWNERZORDER` so the owner stays where it is. The desktop then raises owned windows itself, recursively, so the order does not depend on the window system's own owner rule.

For the shape, I keep the region for Windows but also store the rectangles in `shape_` and clear pixels outside them in the presented area before `GdiFlush`. The pixels are set to 0. I skip this in `ColorKey` mode, where 0 is not necessarily transparent and the region still does the cutting. `mode_` therefore has to be set before the clearing runs. The test is rectangle membership per pixel, so the cost grows with area times rectangle count. That is fine for the few rectangles a shape probably has. One thing to confirm: when `Present` is not partial, `copy` should probably cover the whole surface, or clearing will miss pixels.

Tests should pin down a few things. A window shown before it is presented receives no pointer events. A window that is hidden and re-shown shows its last picture in a screen capture. Pixels outside the shape read as the desktop behind the window. Raising a window puts it above other top-most ones, with its owned windows following.